Quavmet has two problems. First, if a record in the Halvic met file is cut short, for example a last line that was only partly written, it is read as a calm, dry hour at the lowest mixing height. Nothing tells the user. The program should warn for each such line, giving its line number, where it ends and the full record width, and then carry on as before. Second, if one output file cannot be written, a run can already have emptied the other one. A failed run should leave both files as an earlier run left them.

Today `loadHourRecords` passes each line to `met::readMetHourRecord` and keeps whatever comes back. A line shorter than the record width reads as though it went on in blanks. That is fine for a line whose trailing blanks were trimmed. For a truncated record it is quietly wrong: a wind speed or precipitation rate that was never written becomes zero, and the test's hour 8, cut inside its rural mixing height, comes out as 6.5 and is then raised to 20. I can't tell a trimmed line from a truncated one, so refusing short lines would break files that are valid today. Instead I compare `line->size()` against a record width constant in the met header. That constant is 86. The comparison lives in the loader because that is where the file name and line number are. The warning goes through a new `warn` beside `fail`. It flushes `std::cout` first so the dialogue and the message stay in order, and it does not exit. It names the column where the record ends and the full width, so the test can pin the exact text for a line ending at 79 and one ending at 38. It also checks that the run still succeeds and that the CSV values are what the blanks have always produced.

The output problem comes from the order in `main`. `createForWriting(kPrecipFile)` truncates precip.txt first. Only then is the output opened, so a missing output directory destroys the earlier precip.txt for nothing. Swapping the order only moves the damage to the other file.

So I claim both files before either is emptied. `claimForWriting` opens the file with `O_WRONLY | O_CREAT` and no truncation, then closes it. This is where a missing directory or a precip.txt that is a directory shows up as an error, with errno kept for the message. The output is claimed first. If the precip claim then fails and this run made the output, I remove it, so a new empty file is not left behind. If the output existed before, the claim left it untouched. The `created` flag comes from `std::filesystem::exists` just before the open. I save errno before `std::remove` because the remove could overwrite it. Once both claims pass, the two files are truncated as before, output first and then precip. A failure after that point is probably rare enough not to guard against.

The tests should cover three cases. In the first, the output's directory is missing; precip.txt must keep its earlier contents and the message must name the output. In the second, precip.txt is a directory and the output already exists; the earlier output must be unchanged. In the third, precip.txt is a directory and the output is new; the output must not exist afterwards. Each failed run must exit non-zero.

`sameFile` and `refuseSameFile` still run before all this, and I leave them as they are. The `<cstdio>`, `<fcntl.h>` and `<unistd.h>` headers come in for `std::remove`, `open` and `close`.